The Stata .dta header reader reports failures by printing to an output stream and returning the magic code 99. Its tag helpers go further and return 99 or the string "FAIL" as in-band sentinels, which a real offset or tag text could in principle collide with. Callers are moving toward a library form in which readers return structured errors and carry what they learned. Header walking should report failure as a proper error, with the same messages. It should hand back what the header says rather than echoing lines to a stream, so the library can use it without any console attached.

Today WalkDtaHeader takes an optional echo stream for the header lines of the first reading and an out stream. It writes "Unable to read <name>: <reason>" to that stream and returns 99, and 0 means success. FindEntry returns the offset just past "<name>" or 99 after printing "Read failure reading <name>". FindExit returns the text before "</name>" or "FAIL" after printing "Couldn't find name". FindEntryAt and FindExitAt already separate failure from results with std::optional, and the sentinel versions only wrap them with value_or. So two parallel APIs exist, and both still depend on an ostream for the message.

The cleaner fix is to let the std::optional versions become the only versions and have them carry the message. zlevo::Expected<T> gives that: FindEntry returns an Expected offset, FindExit returns Expected text, and each failure is an Error with kReadFailed and the same wording. I'll drop the sentinel wrappers instead of keeping both, because keeping them would preserve the 99/"FAIL" ambiguity. WalkDtaHeader returns a zlevo::Error. In place of the echo stream it fills a zlevo::StataHeader, which the caller can render or ignore. When the failure is a missing tag, the error should say so, placing that tag's message before "Unable to read <name>: <reason>". The <optional> and <ostream> includes go, and zlevo/error.h and zlevo/read.h come in. The local lowercasing helper gives way to a shared text/ascii one.

Edge cases: the walk should reset both the layout and the header at the start, so a partial failure never leaves data from an earlier file. It should record fileSize before it checks for an empty file, so the header says as much as could be read even on failure. FindExit on an offset past the end should still yield the "Couldn't find" error rather than crash.

Every caller has to move. QueryDta stops writing to std::cout and returns Expected<CaseValues>, and the record filler drops RunState and the ostream. Tests should pin down the exact error texts: an empty file, a wrong opening tag, and a missing closing tag. They should check that a good file returns no error with a complete layout, and that the header fields, at least fileSize, are filled even when the walk fails.